The link settings store is about to sit in the core library, apart from the window, but its tests do not yet cover what matters there. Nothing checks that saved link settings land in the ini file under the expected keys and read back unchanged. Nothing checks that a hand-written file is read as an administrator meant it, or that each load follows the config folder in force at that moment. The two-program storing test also runs the test binary against itself through a disabled test. It should start a separate helper program instead, so the core tests work on their own.

Today TwoProgramsStoringAtOnceLoseNothing starts two copies of the running test executable, found through QCoreApplication::applicationFilePath. It passes --gtest_also_run_disabled_tests and a filter for StoredValues.DISABLED_StoreInALoop, and hands over the group, key and config folder in the Q6_LOOP_* environment variables. That disabled test then resets XDG_CONFIG_HOME from Q6_LOOP_CONFIG, because the test main points it elsewhere. It stores "key-round" thirty times and asserts that each store reads back. The parent waits for both programs and checks that the file contains Model-29 under [Printer] and that Q56Config.ini is the only file left in the folder.

That setup ties the test to this binary's own main and to gtest's disabled-test mechanism. It also leaves a permanently disabled test in every run, and it relies on an environment-variable round trip to undo what the main does to XDG_CONFIG_HOME. With the link code moving into the core, and the GUI-side tests being rewritten against TransportLink and exchangeCommands, I want these store tests to depend only on core pieces. I don't want to ask the executable for its own path through QCoreApplication.

So I'll have the parent start a dedicated helper program, at a path the build bakes in as Q6CONFIG_TEST_HELPER_PATH. Its arguments are "store-in-a-loop", the group, the key and the config folder. The parent's checks on the final file stay as they are. The helper has to do what the disabled test did: point its config at the given folder, store round after round, and fail if a store does not read back. The build has to compile that helper and define the macro for this test target. I still need to check both of those in the build files, along with the helper's command handling. Once the loop lives in the helper, the disabled test and the QCoreApplication include go away.

I also need direct coverage of the link settings. A small readLink helper calls readStoredLinkSettings with kLinkSettingsKey. The round-trip test stores a Network setting with a host, port 9101 and timeout 2500. It then reads the ini with a plain QSettings and expects Q56ConfigCOM/Connection to be "Network", along with the host and port. Reading back must give no problem and settings equal to what was stored. A second test writes "Connection=File" and a Path by hand. It expects File, that path, and a timeout of 5000 when none is given.

The third test pins down that loading never caches the config location. I make two temporary folders, each with its own Q56Config/Q56Config.ini naming a different path. I switch XDG_CONFIG_HOME between them and expect each load to return that folder's path. That test sets XDG_CONFIG_HOME directly, so it must put back the previous value at the end. The only ASSERT sits in the folder-writing loop, before the variable changes. The checks after it are EXPECTs, so the restore still runs when one fails.

These tests lean on TempConfig providing iniPath and writeLink, and on LinkSettings being comparable with EXPECT_EQ. I'll confirm both exist in the support and core headers.